The brainstorm Open button ("BOpen") and the analyze open-file button ("OAFile") do nothing when clicked today. The autosave timer also fires into nothing. Users cannot reopen a saved brainstorm session or analysis, and work is not saved in the background. Both buttons should open a chosen file after offering to save unsaved changes. The autosave timer should actually save work.

The operation wiring in connectOperations hooks up every other brainstorm and analyze button: BNext, BBack, BQuit, ANext, AFAdd and the rest. BOpen and OAFile are never connected, though. Nothing is attached to f.TimerAutoSave's timeout either; only watchActivation and the chkMute toggle come after the button list. The opening and autosave logic will live in separate units, open_files and autosave, so this file only needs their headers and three connections. I keep the wiring style consistent: on(code, lambda) for the buttons, and a QObject::connect on QTimer::timeout with &f as context for the timer.

The real behaviour lives in openBrainstormFile and openAnalyzeFile. They ask to save both stages or only the analysis. They restore the changed flags when the user cancels the dialog, and openBrainstormFile also does so when the user cancels a save prompt. When a brainstorm file loads, they lock the module options. An analysis that loads without error ends on the first consolidation page. The new tests should pin these down, along with missing, unreadable and malformed files. For this file, it is enough that pressing each button reaches its handler and that the timer's timeout reaches TimerAutoSave_Timer.